The scan loop asks the filesystem for free space on the archive's volume every time it checks limits, which is probably after every stored file. That query is wasteful at high fetch rates. The loop should still stop at the disk reserve without querying the filesystem on every check.

Right now LimitsReached is a const member. Unless flags_.FailureStop is set, it calls FreeBytes on run.ArchivePath.parent_path() and passes the result to DiskReserveReached with settings_.DiskBuffer. Only after that does it fall through to BriefLimitsExceeded. So every check costs a fresh free-space query. I want a stateful watcher that lives on ScanLoop, called diskReserve_ of type DiskReserveWatch. It gets the archive path, the current run.IndexDB->WritePosition() and the buffer. From the bytes written it can probably estimate how much free space has been used since the last real query, and re-query only when that estimate gets close to the reserve.

Because the watcher holds state, LimitsReached can no longer be const, and its declaration in the header has to drop const too. The header also includes brief-limits.h, which probably declares the watcher. Some things stay the same: the FailureStop early return, the BriefLimitsExceeded fallthrough, and its arguments. The watcher has to handle a new run whose write position starts low again, or a different archive path. It should re-measure in those cases and not trust old figures. Tests should check three things: the reserve still triggers once free space drops below the buffer, a new run makes the watcher re-measure, and repeated checks with little writing don't each hit the filesystem.